The shell test fixture still talks to the server through the old single remote-service session type. The session interface has since been split: data calls such as fetch, execute, apply and call are now separate from account-set management. Fetch no longer hands back a whole row set in one call, and results now come in packets read through a cursor. The fixture needs to work against the split session, so that the shell tests build and still log in, run SQL and read scalars as they did before.

Today the fixture keeps two sessions it gets from the server's newSession(). One is a directory session that lists account sets. The other is an admin session tied to an account: it issues ConnectAct and then runs ad-hoc SQL through the "pTmp" provider. Both are typed as remote::RemoteService. The code calls call, fetch and listAccountSets directly on them, and it expects fetch to return a complete RowSet. That one type is going away. A session now carries a data() part and an accountSets() part, and data fetch returns a packet with a cursor behind it.

So directory() should return a remote::ServedSession, and logIn should reach account sets through directory().accountSets(). The admin accessor only matters for data work, so I'll have admin() hand back the session's remote::DataService through m_admin->data(). ConnectAct goes through data().call as well. That keeps callers like exec, scalar and logIn narrow. Returning the whole session would only make each caller add .data() itself. For reads I'll use remote::fetchAll rather than fetch, because scalar and the user lookup both need the full result. A plain fetch would return only the first packet and could leave a cursor open. The other support helpers handle this the same way.

The member types for m_directory and m_admin in the header need to change to match, probably to the client session type that newSession() now returns. exec is probably built on the same admin() call and still needs a look. The existing shell tests should show that login still finds the account name and user row. A test should also pin down that scalar returns an invalid QVariant when the query returns no rows.